Password-garbled ARJ archives are not handled the way other archive kinds are. A password set on the archive, or typed at a prompt when none is set, should let arj extract garbled members. A wrong password should still extract the plain members and name each garbled one as failing with the wrong-password reason. Cancelling the prompt should run nothing and name every member. Adding with a password should garble every member, even if the password contains a blank.

A failed extraction should no longer raise its own message box. Instead it should name the member it could not write, with the program's exit code, in the single summary shown after the extraction. Any older file that member was meant to replace must stay untouched.

Today the fixture for the real arj.exe tests quietly skips when the program is missing. The build produces arj.exe beside the tests, so a missing program means something is broken, not that the test does not apply. I am turning that skip into an assertion. The skip for an unreachable source tree stays, because that really depends on the machine.

The failed-run test currently expects one box naming the archiver and its failure code, and it expects the damaged notes.txt to be missing from the output. That fits the old behaviour, where a failed run reported itself. The outcome I want is different. A failed extraction becomes a per-member failure in the archive's Failures list, with the reason built from IDS_MEMBER_ARCHIVER_FAILED and a nonzero exit code, and no box of its own. The test should first put an older notes.txt in the target and answer the conflict with overwrite. Then it checks that the older file still reads "older" and that the sibling members were written. It also checks that exactly the three expected files exist below the folder, so no partial or temporary file is left behind. I only match the reason's prefix up to the "%d" and require that it is not the exit-0 form, because the exact code arj returns for a CRC error is not something I want to pin.

For garbled archives I am adding a table of cases against Debian's garbled.arj: given, typed, wrong and cancelled. For each case I count prompt calls, compare the named failures and compare the files written against the source. The prompt now takes a note argument, which probably carries the "last password was wrong" text the zip path already uses. The wrong case expects exactly one ask. I check this so the ARJ path does not loop on a password it cannot verify member by member. The cancelled case expects the garbled members to be named as wrong-password and the plain member as cancelled, with nothing extracted. That matches "Cancel at the prompt runs nothing". A ScopedOverride on ArchivePasswordPrompt keeps one test's prompt from leaking into the next.

For adding, I do not want to trust arj's own listing to prove that the members are garbled. Instead I read the headers with ArjFormat::ReadArchive through a ZipDirectory::TFileSource over a KernelHandle and report the hfGarbled flag per member. clFast stores the data, so I can also assert that the plain text does not appear in the archive bytes. If garbling silently failed, the text would show. The password "pass word" has a blank, which is the case most likely to be broken by quoting. The command-line test elsewhere covers a trailing backslash being doubled inside the quotes. I round-trip with a near-miss password, "pass wor", and with the right one. The first must name both members and write nothing, and the second must restore both files exactly.

Beyond this file, TArj itself has to pass the password to arj for both extract and add. It has to detect the garbled flag to decide when to prompt, and it has to map arj's exit status to per-member failures. It also needs to extract in a way that leaves an existing file alone when the member fails, probably through a staging location. All of that still needs to be written and checked against what these tests pin down.

One edge case I want to keep in mind is the conflict answer. The garbled test answers with overwrite plus all, and the damaged test with overwrite alone. In both, the older file must survive only because its member failed, not because the overwrite was refused.